If an administrator ends a connection's attachment from another connection (by deleting its row in MON$ATTACHMENTS), starting a transaction on the lost connection should fail cleanly with a db::Error and leave the transaction inactive. Once the connection is disconnected and connected again, the same Transaction object should start, run statements and commit normally. Recovering from a killed attachment must not require throwing away transaction objects.

I want a test that pins down this lifecycle. It should kill the attachment for real. The test reads CURRENT_CONNECTION on its own connection, commits the default transaction, then deletes that attachment's MON$ATTACHMENTS row through a separate connection that commits. A fresh db::Transaction on the dead connection should then throw db::Error from start() and report isActive() as false. Whether start() already behaves that way, or leaves a half-set handle behind, still needs a look in the transaction code. If the handle lingers, the test will catch it.

The second half matters just as much. After disconnect() and connect(), the same object should start, carry an UPDATE to DEPT and commit. A fresh connection should then read the new name back, which shows the commit really reached the database and was not a no-op on a stale handle. This goes alongside the wider work on how data sets and row cursors react when their connection or transaction goes away. I am keeping this test to the Transaction-level contract and not mixing in data sets.